Checking where a PDF file may go is uneven today. The window refuses a target that is one of the folder's pictures, but the command line may not. A symbolic link pointing at a file that does not exist yet is not followed. A folder we cannot create files in, or a file name that is not UTF-8, is only noticed when the write fails. I want one up-front check, used by the window and the command line alike. It should refuse these targets before printing starts, with the same clear sentence in both places.

Right now `targetProblem` takes a path and returns a bare sentence or nothing. It stats the path itself. It complains if something exists there that is not a regular file, or if stat fails with anything but ENOENT. Otherwise it looks only at whether the path's own folder exists. `resolvedTarget` asks `realpath` for the end of the path's links and falls back to the absolute path when that fails. The window adds its own `isPicture` pass over the catalogue, and only when the target already exists. The full-disk wording sits privately in `fileError`. So the window and the command line each assemble part of the check, and each can miss what the other does.

The causes are concrete. `realpath` fails for a link whose final target does not exist yet. `resolvedTarget` then returns the link's own path, and since the sheet is written beside its target and renamed over it, the link would be replaced rather than written through. The folder check uses the path's folder, not the folder where the file really ends up. Nothing checks that the folder takes a new file, which the write-beside-then-rename scheme needs. And a name whose native bytes differ from `QFile::encodeName` cannot be opened by Qt the way it is meant, because Qt writes files by UTF-8 names only.

I'll replace `targetProblem` with `checkTarget(path, pictures)`, which returns a `TargetProblem`. It carries a `Kind` and the sentence, and converts to bool, so callers and tests can tell the causes apart without parsing text. Every refusal except the picture one reads "Die PDF-Datei „…“ kann nicht geschrieben werden: …". The picture case keeps its own sentence from the window. The order is: UTF-8 name first, then resolve, then stat the resolved target. For a target that exists, it must be a regular file and must not resolve to any of the pictures. Otherwise the stat errno must be ENOENT. Then the resolved target's folder must exist and pass `faccessat` with W_OK|X_OK under AT_EACCESS, so the effective ids count. I moved the picture comparison here instead of keeping `isPicture` in the window, because only that way does the command line get it for free.

`resolvedTarget` now starts from the absolute path and tries `realpath`. On failure it reads the link with `readlink` and follows it: an absolute link replaces the path, and a relative one is joined to the directory of the link that held it. It gives up after 40 hops, roughly what the system follows itself. A `readlink` result of zero or less, or one that fills the buffer, stops the loop and returns the path reached so far. So a plain missing file comes back as itself, and a dangling link comes back as where it points. The full-disk wording moves into a public `writeFailureText` so the command line can phrase write errors the same way.

The header declares the new struct and functions. `MainWindow::cmdPrint_Click` calls `checkTarget` with `m_catalogue.paths()` and drops `isPicture`. The command line probably switches to the same call with its scanned files, which would explain it no longer needing `QDir`/`QFileInfo`; that still needs a look. Existing tests of `targetProblem` have to move to the new name and kinds.

Tests should pin down several cases. A dangling link, a chain of links, and a relative link should each resolve to the final missing file, and the write should land there with the link left intact. A device or folder target should give NotAFile. A missing folder should give NoFolder, and a read-only folder FolderNotWritable. A picture reached through a link should give OnePicture. A non-UTF-8 name should give NameNotUtf8. Finally, a missing plain file in a writable folder should pass, with the kind None.